When a Gerber file is read with the wrong data format, or asked for at an absurd DPI, the render command goes on to try to draw a gigantic picture. It exhausts memory or fails late and unclearly. It should refuse before drawing and say why, with --force as the way to draw it anyway.

Right now renderLayer loads and prescans the layer, reads the apertures, and measures the reach. The only guard is a 4e9-pixel limit on each side. Below that it builds a MonoImage of width times height without checking anything else. A file misread as 2.3 inch can span tens of thousands of inches, and the resulting picture is billions of pixels. I want two checks, both made before anything is drawn. The first runs after the prescan: it asks implausibleSizeText about the data compared with the plotting area. That is why RenderOptions needs plotWidth and plotHeight, which the command fills in from the job settings. The second is a total-pixel cap, kMaxRenderPixels at 2^31, and the error message gives the size in pixels and MB. A product cap catches cases the per-side limit misses. I also want to turn bad_alloc into a message that names the file.

The new `force` field skips both refusals. The header comment has to be updated to describe these FormatErrors. The tests should check that nothing is written when the render is refused, that the exact size message appears, that --force really draws the image, and that the demo layer is refused at 40000 dpi.